The replay code still calls what the user does "actions", through `RecordedActions`, `UserAction` and `UserActionsOf`. The rest of the hosts are moving to one vocabulary of input events. The replay reader should speak the same vocabulary, so that recorded input feeds a timeline the same way live input does.

Right now `RecordedActions::FeedInto` reads script commands until the timeline has something pending. On a Wait it moves `atMs_` forward by the command's milliseconds, and it adds every `UserAction` from `UserActionsOf(command)` to the timeline at that time. The headless host and the web host are switching to `InputEvent` and `InputKind`, and `Timeline::Add` probably takes an `InputEvent` now, so this file stops compiling unless it follows. I will only rename here: the class becomes `RecordedInput`, the loop walks `InputEventsOf(command)` and adds each event at `atMs_`, and the header comment says "input". I won't touch the Wait handling or the stop condition. Adding adapters between the old and new types would keep two names for the same thing.

The header declaring the class needs the same rename, and so do its callers, which I still have to look at. The recording test already builds `InputEvent` values with `InputKind::Turn` and `Close`. What a test should pin down is that a recording fed back through the timeline replays the same messages at the same times as the live run.